When the project has never been saved, asking for its folder shows two message boxes one after the other: "Project must be saved first." and then "Unable to find project path." The second should not be shown here. The caller that got no folder should report the missing path.

GetProjectFolder does two things when m_strPathName is empty. It shows "Project must be saved first." and asks the saver to save the document. If the path is still empty after that, it shows "Unable to find project path." and returns an empty string. The second box duplicates the first, and it reports a failure that the caller already sees as "". Elsewhere, core functions such as WriteTextFile now return a result carrying text, and the front end decides what to show. So this function should also stop speaking for its caller about the outcome. It should only keep the prompt that explains why a save is being asked for.

I'll drop the second Show and just return "". Callers that used to rely on that message probably need to report the missing path themselves, so I still need to check each use of GetProjectFolder. The test for an unsaved project should pin down three things: the saver is called once, exactly one message ("Project must be saved first.") is shown, and the result is empty.